Adding a work window today means editing several places. The main window view hard-codes the three work window buttons with their pictures. The view keeps its own map from model type to view factory. The program registers each window by hand. A new window should be described once, in one place: its button, caption, picture, reopen behaviour and view. The main window should then show its button and open it without further edits.

Right now the MainWindowView constructor lays out RzBitBtn2, RzBitBtn3 and OverviewButton explicitly, each with a fixed colour and icon path. showChild looks the form's type up in m_views, a type_index map filled through registerWorkView, and throws ui::MissingViewError when it finds nothing. With window kinds now carrying their button, caption, picture and view, both of those are duplicate knowledge. So I build the command buttons by iterating form.workWindows().buttons() in registration order. I take each picture from workWindows().picture(b) and keep "black" and height 70 for them all. The rest of the report buttons stay as they are. A kind that brings its own button, one the main window doesn't name, appears after the named ones.

For the view, showChild asks the Dialogs port through m_dialogs.createView(form, nullptr). I let the port own the registration of views per model. I expect the port to raise MissingViewError when nothing is registered, but I still need to confirm that. The registerWorkView template, the map and its includes leave the header. Callers of registerWorkView need updating, and I need to check where views are registered now. Tests should pin down the order of buttons(), a kind's own button taking the kind's caption and picture, and unregistered main-window buttons staying disabled.